When the program quits, some objects are never freed. These are the answered picture requests handed out by the thumbnail image provider, which the parts set to delete themselves later once they are answered. By the time the last of the program's parts is gone, the event loop has stopped, so nothing carries out those late deletions and the objects remain until the process exits. I want every such request answered and then actually freed before main returns. That gives a clean shutdown with no leaks for tools to report and no destructors silently skipped.

Today main builds the AppRoot, the ProgramParts and the AppDelegate as locals. It launches, starts serving later starts through single.serve if there is a menu, runs QApplication::exec unless a quit came during the launch, calls applicationWillTerminate and returns the status. Because these objects live in main's own scope, their destructors run only as main returns. After that point no code of mine can act on what they left behind. The parts leave deferred deletes. Answered picture responses are connected to deleteLater, as the new thumbnail test also does. The provider's destructor already answers everything waiting, but the deleteLater events it causes are posted after exec has ended and no loop runs to deliver them.

My fix moves the whole life of the parts into a helper, run, in an anonymous namespace. It takes the SingleProgram and QuitOnSignals by reference and returns the status. Everything that was in main's scope (root, parts, delegate, the serving handle, the loop) is destroyed when run returns. Main then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) once, while the QApplication still exists, and returns the status. The other choice would be wrapping that block in a nested brace scope inside main. A named function reads more clearly and keeps main about setup, so I prefer it. Calling sendPostedEvents from inside the parts would not work, because the deletes are posted during their own destruction. The order inside run stays exactly as before: delegate declared after parts, serving ending before the delegate goes.

The provider has a matching gap. A request can still be in flight to the waiting list as a queued meta call when the engine goes. So its destructor should first deliver the MetaCall events posted to requests_, then call answerAll, on the same thread. A test should pin this down. It would ask for a response, hook finished to deleteLater, reset the engine, expect exactly one finished signal, and then, after flushing deferred deletes, expect the QPointer to be null.